The lock lookup reads the device and inode field of the kernel's lock list, but nothing pins down which spellings it accepts. A signed, prefixed, truncated or overlong field must never count as a lock on the port. The parsing should also rest on the standard library.

Today ReadNumber walks the text with HexDigit, stops at the first character that is not a digit of the base, and guards against overflow with a numeric_limits check. It already refuses a leading sign, because that yields no digit. Still, it is a hand-rolled loop that duplicates what std::from_chars does for an unsigned long. That function takes no sign, no blank and no "0x", fails on overflow, and reports where it stopped, which is exactly the contract the comment states. So I switch to from_chars, make the base an int, and drop the HexDigit and limits includes.

Because a rewrite like this can quietly loosen the parse, the test has to pin it. It should try each malformed spelling inside an otherwise valid line for pid 4711 and expect no match. The cases are a minus, a plus, a 0x prefix, trailing junk after the inode, an empty inode or minor, an empty major, a missing inode field, a major too large for 64 bits, and a negative inode. It should also confirm that uppercase hex and leading zeros, as in 0:1A:007, still match.